When the sound server hangs (stopped, not gone), the tuner's GUI freezes. Initialising, opening, starting, stopping or closing an audio stream waits for the server without end. Every such call should return within a fixed bound, and the stream should start again once the server resumes.

Today this header declares Initialize, Terminate and the stream calls with codes like TimedOut and DeviceUnavailable. Nothing bounds how long they wait: the library blocks on a stopped server, and because these calls run on the GUI thread, the whole interface hangs. Timing out inside the library is not possible. So I will run each call that may wait on a dedicated sound-server call thread and let the GUI wait at most SlowCallWithinMs or QuickCallWithinMs, both from the new SoundServerCalls.h. A late call keeps going on that thread, which then owns the library stream. The stream is given up and only closed and freed once the call returns. If the close fails, it is kept, since it may still call back.

The comment in this header should state the outcomes. A start on a given-up stream fails with TimedOut. Stop and close report success. While a late call is still pending, opening or starting fails with DeviceUnavailable. The implementation needs a givenUp flag. Its "fails for ever" check must also ignore messages raised on the call thread. Some existing tests can share a hung-server helper. The new test should check that stop, open and start each return within their bound plus slack. It should cover a playing tone, a capture and a stream started on the already stopped server, and confirm each stream starts again once the server resumes.